The PDF export's clip for a view should be the view's rectangle widened out to its frame lines and shortened by its drop shadow on the right and bottom. With a shadow or a frame line, the numbers written for the clip may not come out exact. The shadow width is held across intermediate calls, where it can lose precision. The clip should be exact and stay exact, so that PDF output is predictable and matches the view.

ObjectRect and ObjectRectWithFrame both read view.ShadowSize() first, then call AbsPlace and, in the framed case, apply the per-side line extents before subtracting the shadow. ShadowSize is an out-of-line call that returns a long double. Holding that value live across AbsPlace and the extent steps probably forces the compiler to spill it through the FPU, which can round it. My fix is to make ShadowSize inline in the header, returning Frame.ShadowWidth when DropShadow is set and 0 otherwise, and to drop its definition from the view source. In both rect functions I read the shadow only after AbsPlace and after the extents, right before it is used. A comment at each spot explains the order so it is not moved back. I prefer this to a rounding step, which would only hide the drift.

The test should pin BeginClip and EndClip output for a 40 by 8 view at 10, 20. I want three cases: no shadow ("7.5 54 30 6"), a 4-pixel shadow that takes 3 points off the width and height, and that shadow with a 2-pixel left line, whose half widens the rectangle 0.75 points to the left. I compare whole strings so any stray digits fail.